Formatting numbers in the text builder does more work than it needs to, and this code runs for every number on every status line. Counting a value's decimal digits takes one division per digit, and the digit writer then works out again how many digits there are and pads with zeros. I want whole numbers, and the whole part of fixed-point numbers, written with less work per number. The output must stay exactly the same as before, matching printf's "%u", at every digit count including zero and the largest unsigned value.

Today `DigitCount` divides by ten in a loop until the value is below ten, so a ten-digit number costs nine divisions just to learn its length. The callers then hand the value to `PutDigits`, which loops on `value >= 100` writing digit pairs, finishes with a pair or a single digit, and then pads with '0' up to `least`. It also returns the start pointer. In `FormatExactly` and `TextBuilder::Unsigned`, every caller already knows the count, because they step the end pointer forward by `DigitCount` first, and they pass `least` as 1. So the length gets worked out twice, once by division and once by the pair loop's own stopping test.

For `DigitCount` I want a count with no loop. The bit width of the value times log10(2), computed as `(bit_width * 1233) >> 12`, is either the digit count or one short. A single comparison against a power of ten settles it. The catch is zero: its bit width is 0, the guess is 0, and 0 is below 10^0, so the answer would come out 0. Taking `value | 1` first fixes this. Zero becomes one with one digit. Because every power of ten from 10 up is even, setting the lowest bit never pushes a number across one. At the top end, a 64-bit value gives a guess of 19, so the power table needs entries 10^0 through 10^19. All of these fit below 2^64. I would rather build that table in a constexpr lambda than type twenty literals. The multiply after the last entry wraps, but the result is never stored. The existing small `kPowersOfTen` is indexed by `precision` in `FormatExactly`, and the wider table still covers those indices.

With the count already known, `PutDigits` no longer needs to find the length itself. I'll make it write exactly `count` digits, counting down by two and then writing one more if the count is odd. Leading zeros then come for free, digits above the count are dropped, and the padding loop and return value go away. A single `std::uint64_t` signature replaces the template, since `unsigned` widens without loss. `std::to_chars` from `<charconv>` is another option, but it finds the length again and cannot pad zeros, so it doesn't fit a writer that is given the count.

Every existing call to `PutDigits` needs a look under the new meaning. The two in `Unsigned` and the whole-part call in `FormatExactly` should pass the digit count where they now pass 1. Whatever writes the fractional digits after the '.' probably relied on `least` for zero padding. Under "exactly count digits" it should pass `precision` and get the same text, but I need to confirm it. Nothing may use the returned pointer any more. `<array>` has to be included.

The edge cases are numbers at and on either side of each power of ten, where an off-by-one in the guess or the comparison would show up. There are also zero, the largest `unsigned`, and counts of odd and even length, which take different paths through the writer.

The test should compare `Unsigned` against `snprintf("%u")` for 0, for 4294967295, and for power−1, power and power+1 at every power from 1 to 10^9. That covers every digit count and each boundary. The existing `Fixed` tests should keep passing unchanged, which checks the whole-part and fraction paths.